The entry commands reach through the main window's public members for the menus, the clock and the seat commands. Every command object can therefore touch every part of the window. The window's parts should become private. Entry commands should depend only on the few parts they actually use, so the coupling is visible and the window keeps its parts to itself.

Right now EntryCommands takes only the frmMain and goes through w.menus, w.clock and w.seating. It uses w.menus to wire its menu actions. On an elimination that crowns a winner it uses w.clock to pause the clock, and after every elimination it uses w.seating to check the tables. Those members are public on frmMain, so nothing stops any part from reaching any other part. I want to move them into the private section. To make that possible, the constructor will take a small bundle of references to just MainMenus, ClockPanel and SeatingCommands. The object stores that bundle and calls through it.

I'm keeping the frmMain reference because other members still use the window. A full interface for the window would be a bigger step than I need here. Since the bundle holds references, frmMain has to build seating before entries, and its constructor already does. SeatingCommands gets the same kind of bundle. Tests should confirm the menu actions still fire and that eliminating the winner pauses the clock.